DataFormat keeps zero suppression, units and absolute mode as raw uint8_t codes whose meanings live only in comments. Any caller can store 2 in Metric or 7 in ZeroSuppression. These fields should have real types, so that only meaningful values fit and code reads by name rather than by magic number.

Today DataFormat holds ZeroSuppression, Metric and Absolute as uint8_t. The meanings sit in comments: 0 leading, 1 trailing, 2 none; 0 inch, 1 millimetre; 1 absolute, 0 incremental. This fuzz harness fills them by casting modulo results straight into uint8_t. Once the struct takes a drumplot::ZeroSuppression enum and two bools, those assignments no longer say what they mean, and a plain uint8_t probably won't convert to the enum at all. So I cast data[1] % 3 to drumplot::ZeroSuppression and turn the other two into comparisons with != 0. I qualify the enum with its namespace because the member shares the type's name. The byte-to-field mapping stays exactly the same, so existing corpus entries still reach the same formats.

Other code changes along with the struct. The format dialog now casts to int for button ids. The board record encoder writes explicit bytes and the decoder converts bytes back. The other fuzzer and applyFormatStatement need the same treatment. The tests now compare against enumerators and true/false instead of integers. Those comparisons should pin down what the %FS and G70/G71/G90/G91 statements set. The encode/decode round trip still needs a look to confirm that InchUnits stays inverted relative to Metric.